In the step phrase grid, the beat header only shows a beat number within the bar, so in a long phrase you cannot tell which bar you are looking at. The ruler should show bar numbers and bar.beat positions. Dragging a step's velocity should also slow to fine control with Shift, as other widgets do.

Today paintBeatHeader skips every step that isn't a beat start and draws (step / stepsPerBeat) % beatsPerBar + 1 in the muted label style. Every bar therefore reads 1, 2, 3, 4 again, and there is no bar index. I'll pull the text out into a static rulerLabel(step, stepsPerBeat, beatsPerBar) that returns the bar number on a bar's first step, "bar.beat" on any other beat start, and an empty string elsewhere. Making it static lets a test check it without painting. It clamps both rates to at least 1 and returns empty for negative steps. The painter then treats a label with no dot as a bar start and draws it in the larger primary style. Tests should pin "1" at step 0, "1.2" at the second beat, and "2" at the first step of bar two for several rates.

Velocity drags currently use the raw dy. Shift-fine-dragging is being added across the widgets through a shared FineDragPointer. So the grid keeps one, begins it on mouseDown in the grid, and follows it on edit drags. Velocity then comes from the distance between mouseDownPosition.y and that pointer's position, with the same divisor and 0.05 to 1 clamp as before.